Several Qt test files each define their own identical helper for building the path where dialog screenshots are saved, and one also has its own save-and-grab wrapper. Screenshot saving should live in one shared place, so its location and behaviour stay consistent across all the tests.

Each test file has a private ShotPath in its anonymous namespace. It takes the application directory, calls mkpath on a "screenshots" subfolder, and returns the file path inside it. The char table, dictionary, help pages, record tools, link, backup/file tree and search dialog tests all repeat the same three lines. The search tests also add a Save wrapper that processes events, grabs the widget, and checks for a null pixmap before saving. Any change to where screenshots go would mean editing every copy.

I am moving this into a shared testing header that provides ScreenshotPath, plus SaveScreenshot for the grab-and-save case. I keep the same output directory so existing screenshot names still land where they did. In the char table test I only drop the local helper, include the header and switch the one call, so it still saves qibchartable.png. The test should show that the file ends up in the same screenshots folder as before and that the save still succeeds.